In the element tree dialog, selecting an item makes Qt tint its icon with the selection colour. A disabled tank's grey icon then looks like the enabled one, and the hull icon is tinted too. A selected item's icon should look the same as when it is not selected, so the enabled/disabled state stays readable. Screenshots taken by the tests should also show the dialog as a person sees it, including the tree with a tank added from a drawing and a disabled tank.

Today ElementIcon builds the icon with QIcon(path) from the kind's png, adding "-disabled" when the element is off. That icon carries only one pixmap, so for QIcon::Selected the style generates a tinted variant. The tint muddies the difference between the normal and disabled pictures exactly when the user is looking at the item. I could turn the tint off in the tree's palette or a delegate, but that would touch every view. Giving the icon an explicit Selected pixmap fixes it where the icon is made. I will load the pixmap once and add it for both Normal and Selected, and update the header comment to say this.

In the test, next to the existing icon checks, I want to pin this down directly. For a disabled tank ("cassa 2" under root 2), the 32×32 Selected pixmap must equal element-tank-disabled.png. For the hull root, it must equal element-hull.png. Comparing to the resource images catches any tint, because a tinted pixmap would differ pixel for pixel.

The screenshot helper grabs the widget straight away, so layouts still pending may not be in the image. Calling QApplication::processEvents() first makes the grab match what a person sees. I also want a second screenshot of a harder case. It adds a tank through the addTank button from wigley-tank-fore.dxf, using scripted file dialogs; the new tank is probably named by its full path. It then disables Tanks().GetAt(2), refreshes and expands the tree, and selects root 2's third child. That shows long names scrolling and a selected disabled icon.